The common case of applying a curve is one curve for all channels: the three channel tables are identity and only the master table does the work. On 24-bit images, ApplyLUTs still handles that case as three separate per-channel look-ups per pixel, which is slower than it needs to be on large images. Make this case faster. The output must stay byte-for-byte equal to the plain definition, inside and around the rectangle, at any thread count. The large-rectangle test should also cover this one-curve case, not only random per-channel tables.

ApplyLUTs first builds a composed table for each colour channel, composed[k][v] = tables[3][tables[k][v]], so the master table is folded into each channel's table. It then walks each row of the rectangle. For 24-bit pixels it reads t0, t1 and t2 and does p[0] = t0[p[0]], p[1] = t1[p[1]] and p[2] = t2[p[2]], three bytes per step. When all three composed tables are equal, every byte of the span uses one table. The pixel structure no longer matters, and the row can be treated as a flat run of 3·n bytes. So I check once, before the row loop, whether composed[1] and composed[2] equal composed[0]. The check also requires last == 2, which probably means the three-colour case. In that case the 24-bit branch runs over the whole span four bytes at a time. It loads all four values before storing any, so the look-ups are independent, and a scalar tail handles the remainder. I limit this to the 24-bit case and keep the existing per-pixel loop for everything else.

I prefer this to widening the per-pixel loop, for example by unrolling over pixels. With a single table the channel boundary is irrelevant, and a flat byte loop is simpler. It also does not care how 3·n lines up with the four-byte step. Comparing the composed tables once per call costs two 256-byte comparisons, which is trivial next to a megapixel rectangle.

The edge cases are the tail and the rectangle borders. The span starts at x1 and covers exactly 3·n bytes, so bytes before and after it in the row must stay untouched. The tail loop must pick up whatever the four-byte stride leaves. In the existing test rectangle n is 1098, so a span is 3294 bytes, which is not a multiple of four, and the tail really runs. The work is split into row bands across threads, so the fast path must give the same bytes at 1 thread and at 8.

The existing large-rectangle test fills all four tables at random, so the composed tables never match and the new branch would never run. I keep that "own tables" set. I add a second set whose first three tables are identity and whose master is the same random table, so the composed tables are equal but not trivial. Both sets run through ie8g, ie24RGB and ie32RGB, against RefApplyLUTs, at 1 and 8 threads. The SCOPED_TRACE message now joins the format name and the set name, which needs std::string and therefore the <string> include.